The CE manager page, like the other editor pages, is tied to the main window and reaches into it for the open level and its error handling. The main window also pushes load results into each page by hand. Pages should depend on the level document instead, so the window only wires them together.

Today CeManagerPage keeps an AMain& main_. It routes its list click, page change and can-change handlers through main_.Handle and reads the level through main_.Level(). AMain, in ApplyLoadReport and File_SaveLevelClick, calls ceManager_->SetCeList after a load and ceManager_->Reset on Save and Close. So the page is coupled to the window, and the window holds load, log and close logic that belongs to the document. I'm moving that logic into a LevelDocumentQt that AMain owns as docQt_. Every page but ArchivePage, this one included, now takes that document. A narrower interface on AMain would still leave the window as the hub.

In this header that means swapping the AMain forward declaration, the constructor parameter and the member for LevelDocumentQt. In the .cpp, Handle becomes doc_.Run and Level() comes from doc_. The page itself connects to the document's loaded signal, passing report.CeList to SetCeList, and to its closed signal, calling Reset, instead of being called by AMain. A test should check that the list fills after a load, empties on close, and that an exception raised inside a handler still goes through Run's guard.